The loopback HTTP test fixture only speaks plain HTTP. Download code that has to fetch over HTTPS cannot be exercised against it, so TLS paths go untested or need an outside server. The fixture should also be able to serve over TLS, using a certificate chain and private key supplied by the test in PEM form. It should keep all the behaviours it has today: keep-alive, ranges, chunked bodies, stalls, cut-short bodies, redirects. Its URLs should say "https://" when it serves TLS.

Today HttpFixture listens on an address, and its constructor starts accepting straight away. Each accepted socket is handed by raw fd to serve_connection, which reads and writes the descriptor directly. Because every helper works on an fd, there is no place where a TLS layer could sit. I want a second constructor that takes the chain and key as PEM strings, so tests can bring in-memory certificates, including intermediates, without writing files. It builds an SSL_CTX: the leaf certificate and key go in first, any further certificates in the PEM become chain certs, and any failure throws.

I put a small private Connection class between the socket and the protocol code. It does the handshake when a context exists, offers receive and send_all, and otherwise falls through to recv and the existing send_all. serve_connection then takes a Connection& in place of an fd. A failed handshake marks the connection broken rather than throwing, so a client that rejects the certificate does not take the fixture down. Both constructors share a start() for binding and the accept thread. The context is kept as a shared_ptr<void> with SSL_CTX_free as its deleter, which keeps OpenSSL types out of the header. url() has to choose "https://" when tls_ is set. Writing on a socket the peer has closed can probably raise SIGPIPE under SSL_write, so signal handling in the serving threads needs a look.

Tests should pin down that an HTTPS client trusting the supplied chain can fetch ranges and chunked bodies over one kept-alive connection. They should also check that a bad PEM makes the constructor throw, and that url() reports https.